The toolbar's range, analysis, all-graph, daily-average, calendar and diary buttons still open empty placeholder frames. Each should open its real panel, and each button should still show exactly one panel. The panel-switching test has to stay reliable once real panels show guidance.

Today frmMain builds only MainPanel and SetteiPanel for real. The other six are placeholder QFrames from makePlaceholder, and showPanel simply toggles them. I am making every panel derive from a common base that takes the host and has an open() step. SetteiPanel::open hides the panels and then calls showWithGuidance. The main panel's open just hides the others and makes itself visible. Opening a panel can now put up guidance, and probably that depends on whether the help tour is on. The PanelButtonsShowExactlyOnePanel test builds frmMain straight on a copied sample work directory. So the tour setting comes from whatever the sample holds, and the visibility checks could be upset by it.

In the test, I set up the directory before the window is constructed: I copy the sample and write 設定.TXT with "ヘルプツアー",0 so the tour is pinned off. I let test::Window own the directory, the window and the exposure wait instead of repeating that in each test. The test should still pin that fraMain is visible at first. After each click, exactly the matching panel should be the only one visible. I still need to check that the test::Window setup callback runs before construction.